Each lab's entry still has the window factory as a static member, and the frame settings come from a lookup by lab number. A misnumbered or missing setup only shows up at run time. The bench windows should take their frame settings from the lab's own entry, and be created through the shared lab registry, so the table and the windows cannot drift apart.

Today Lab7Window builds its base with LabWindow(LabSetup(7)), so the form name, tick and cancel button come from a lookup keyed by the number 7. The entry struct also has to declare a static CreateWindow. That ties the entry header to LabWindow and leaves the number literal free to disagree with Lab7::kNumber. Other entries such as Lab4 and Lab8 are getting a constexpr kFrame holding these settings, so the window should pass Lab7::kFrame straight to LabWindow. Window creation moves to a CreateLabWindow<Lab7> specialisation declared in labs/registry.h, which this file now has to include.

I am choosing a registry template over a member function so the entry struct stays plain data plus calc and captions. Every lab's window file changes the same way. The Lab7 entry header still needs a kFrame defined, and I need to check it exists. The lab table test should confirm that each listed lab opens a window with its entry's form name, tick and cancel button.